Tests that wait on external tools such as exiftool and pdfinfo, or that poll for asynchronous results, use fixed hard-coded timeouts. On slow machines, heavily loaded CI runners or instrumented builds, these limits can expire before the tool finishes, and tests fail spuriously. All such test waits should scale together, so slower environments can extend them without editing every test.

In this header, exiftoolWarnings calls waitForFinished with a flat 60000 ms and treats a timeout as "exiftool did not run". exiftoolValue uses the same flat limit and returns an empty string on timeout. The display-widget test's pdfInfo does the same with a fixed 30000 ms, and printPreview relies on QTRY_VERIFY's default timeout. Under a slow runner, these limits become the cause of failures that have nothing to do with the code under test. Raising each number by hand would be a scattered, one-off fix.

Instead, I route every wait through a shared helper, LmTestTime::ms, kept in tests/testtime.h and included here. The nominal durations stay visible at each call site, and the helper can apply a scale factor. printPreview moves to QTRY_VERIFY_WITH_TIMEOUT so it can take a scaled 5000 ms. The exit-status and exit-code checks stay as they are. The helper still needs a look: it should leave values unchanged when no scale is configured and must not overflow the int that waitForFinished takes. A test should pin down that, at the default setting, each call gets its original value back, and that a larger factor grows the waits in proportion.